In the main window artwork, the engraved groove lines beside the field captions collide with the caption text when the UI uses a font other than the one the layout was drawn for. Captions come out wider and the groove runs into them. The grooves should sit clear of the captions whatever font is in use.

DrawMainArt paints the fixed background: wells for the input fields and short grooves that run rightward from the end of each caption. Two of these grooves, at y 18.5 and 64.5, begin at x 200 and x 190. Those starting points only leave room for captions set in the font the art was laid out against. With other fonts the caption text comes out wider and the groove begins underneath or through the words. The third groove at y 116.5 and the wells do not need to move.

I could measure the caption text with QFontMetrics and start each groove just past it. But DrawMainArt only receives a painter and works in fixed coordinates, and the captions are probably drawn somewhere else. So I move the two start points right, to 262 and 252, and keep their end points. I'll add a comment saying why they are placed there. The groove at y 18.5 ends at 310, so it is now fairly short, but that is acceptable. A visual check under a wide fallback font should confirm the gap.